Copying an address book carries over each recipient's tick, but it does so in a second pass. The recipients are inserted first, and the ticks are then written back with separate update statements: one for the ticked, one for the unticked. Each recipient row is therefore written twice, and the SQLite and server paths need their own list syntax for that pass. The tick should travel with the row in the same insert. It must still be the tick the user sees in the main window, stored as 1 or 0. On a server where each role ticks for itself, it must still become the copying role's own tick.

Today the copy reads the recipients with readRows and leaves out tickColumn. It then reads the ticks separately through a TableCursor in readTicks, into a vector of id and bool pairs, because the cursor gives the tick as the main window sees it. After insertRows, storeTicks writes them back. On a personal-ticks server it inserts the ticked ids into "ticks". Otherwise it issues up to two updates on the recipient table, setting the column to 1 or 0, with the ids passed as a Postgres bigint array or as a JSON array read through json_each. The column check in copyAddressBook also has to append tickColumn to a separate "wanted" list, because it is not among the row columns it is checking.

The ticks are kept apart from the rows for no good reason. They are already read inside the same ReadTogether block. I can turn readTicks into a QHash from id to 1 or 0 and fold it into the recipients' TableRows as one more column, tickColumn, holding the value for each row's id. Then insertRows writes the tick with everything else. The "wanted" workaround goes away, since the tick is now one of rows.columns and goes through the same target check and quoting as any other column. The json_each and array-cast update pass disappears entirely.

What stays is the personal-ticks case. There the ticks belong in "ticks" for the copying role, so storeOwnTicks reads the tick column back out of the recipients' rows and inserts the non-zero ids, as before. Because the rows are new, only additions are needed. I am keeping the one-statement unnest form so the cost does not grow with the row count. One thing to check is what the recipients table on such a server does with the tick column now that a value is inserted into it. The elided special case in the column loop for recipientTable probably decides whether a missing target column is allowed, and I need to confirm it still behaves correctly now that tickColumn is always among the columns.

An edge case is a recipient id the cursor did not return. QHash::value gives 0 for it, which means unticked. That is a reasonable default and matches storing 1 or 0. I am also relying on source.front() being the recipients table. That depends on the order of AddressDb::addressTables(), which I should confirm or guard with the table name. readRows already leaves out tickColumn only for the recipient table, so appending it once there does not duplicate it.

While here, the local quotedIn duplicates AddressDb::quoted, which is private. I will make quoted public in the header and use db.quoted / to.quoted throughout: columnsOf, readRows, rowsIn, insertRows, delete, and the setval loop. That removes a second copy of the quoting rules. onServer stays, since other code still uses it.

A test should copy a book with a mix of ticked and unticked recipients between two files, from file to server, and to a personal-ticks server. It should check that each copied recipient shows the same tick through the cursor as in the source, stored as 1 or 0, and that on the personal-ticks server the "ticks" table holds exactly the ticked ids for the copying role. A replace copy over a non-empty target, and a copy of an empty recipients table, should also pass without any stray statements failing.